Menu pages that show a still picture do not work yet. The engine can only show, hide or clear that picture. It cannot put a particular image on it or give it a size. It cannot learn where the picture sits, show a pointing hand over a selection, or hear clicks and pointer moves on the picture. It also cannot place the mouse pointer on a selection. Users need to select menu items with the mouse and with the cursor keys.

Today the movie view the engine talks to can only show, hide and clear the still menu picture. In the window the picture is a plain label, so nothing reports mouse releases or moves on it, and the engine has no way to set an image, a size or the hand cursor. The menu selection logic needs all of this. It must hit-test clicks and moves at points of the picture, show the pointing hand over a selection, and, when the cursor keys move the selection, warp the pointer onto its centre. I add those operations to the abstract view so the engine stays behind the interface and a test fake can implement them.

Mouse events come back as plain callbacks set through the view, not Qt signals, which keeps the interface free of QObject. The window stores the callbacks and forwards the picture widget's signals only when they are set. A null image means black. Pointer positions are in client coordinates, so the window maps them to and from global ones. A test should check the button codes 1, 2 and 4, that the points given are points of the picture, and that moving the pointer and reading it back round-trips.